Several test programs carry their own copies of the same small window helpers: finding a window's process, waiting for a new visible top-level window, and a WM_NULL round trip to a window's thread. These copies have drifted apart; one round trip uses SMTO_NORMAL and the others use SMTO_ABORTIFHUNG. Each should exist once in the shared test kit and be used everywhere.

This header declares WaitForNewWindow with an optional timeoutMs, plus RoundTrip. Its source polls TopWindows every millisecond and sends WM_NULL with SMTO_NORMAL. The Fontsmith driver has its own loop that waits for a new editor window. OpenAndCloseDialog and the font-dialog Choose each do a round trip inline with SMTO_ABORTIFHUNG. ProcessOf is defined separately in more than one place. I will move the general forms into testkit: WaitForNewWindow with an optional class, timeout and poll interval, plus ProcessOf and RoundTrip, which uses SMTO_ABORTIFHUNG to match the existing callers.

This header keeps only a thin WaitForNewWindow that passes a 1 ms poll and a fixed ten seconds, because the timing code needs the poll kept small so a wait adds little to a measured time. I am dropping the timeout parameter because no caller here sets it. RoundTrip leaves this header, so callers here must call testkit::RoundTrip, and the Pid declaration in another header goes away. A test should check that a window already in known is never returned, and that a class filter skips windows of other classes.